The PAD rules header describes 3.11 and 4.0 as "PAD specifications" in several comments. That is misleading, because they are two versions of one PAD format. The comments should say "version" instead and describe the field order plainly, as the order in which the version lists its fields. Readers should not think the code copies a specification document it does not have.

In this header the comments on PadFieldRule, the PadRules namespace, fields() and the choice lists (osNames, programTypes, releaseStatuses) all call each PadVersion a "PAD specification". They speak of "the PAD specification's order" as if the tables were lifted from one authoritative document. What the code holds is a field list for each of V3_11 and V4_0, so "version" is the accurate word. The order is just the order that version's list gives. I am rewording only the comments here. Declarations, signatures and behaviour stay exactly as they are.

The same phrasing appears elsewhere, and it has to change in the same pass so the project reads consistently. That covers the row table's struct comment, the RuleSet and check() comments in the rules source, the write() comment about `order`, the test comments, and the name of the choices-order test. The export form's tooltips also say "PAD specification" to users, so they need the same wording. Because nothing functional moves in the rewording, no new test is needed for it. The existing tests still pin down that fields() and the choice lists follow the version's order. The test that gets renamed just needs to be picked up by the build under its new name.